The SSE2 conversion code repeats itself. The check that picks out the Windows-1251 bytes 0x80..0xBF, which the fast paths hand to the byte-by-byte path, is written out in full in two places: the writing loop and the size count in Cp1251ToUtf8. In PlainRunLength, the tab and line-feed mask is built twice in each 16-byte window. Copies like these can drift apart, and the two converter passes must agree exactly on which bytes are rare. I want each of these defined once, with the output unchanged and no extra work per window.

The converter makes two passes over a buffer. Cp1251ToUtf8 first sizes its output by counting high bytes with _mm_sad_epu8. It then visits each "rare" byte in a window to add what its UTF-8 form needs beyond two bytes. The writing loop later falls back to PutCp1251 for the whole window if any rare byte is present. Both places find rare bytes the same way: mask the byte with 0xC0 and compare for equality with 0x80, which selects 0x80..0xBF. Each writes the expression out in full. If one copy changed without the other, the sizing would no longer match the bytes actually written. That is the kind of mismatch I want to rule out by having only one definition.

I'll add a small inline helper, RareCp1251Bytes, next to PutCp1251. It sits under a plain __SSE2__ guard, not inside the VELORITH_SSSE3_LETTERS block, because the sizing loop uses SSE2 intrinsics only. The writing loop is probably inside or near the SSSE3 path, and SSSE3 implies SSE2, so the helper is available there as well. Its comment should say what the set is: the signs and the letters Ё and ё, and every byte that needs three UTF-8 bytes falls in that range. That last point is why the sizing loop only has to adjust for these bytes. I considered a macro or a shared constant mask, but an inline function keeps the types and compiles to the same and, compare and movemask input.

PlainRunLength has the other duplicate. Each window first tries a quick check: printable ASCII, tab, line feed, and the two-byte letters led by D0 or D1. That check lives in an inner block that declares its own spacing, the OR of compares against '\t' and '\n'. When the quick check fails, the full check after the block rebuilds the same spacing to exclude tab and line feed from the C0 controls it flags as bad. I'll compute spacing once at the top of the loop body, before the inner block, and use it in both checks. The quick path already built this mask on every window, so a window that passes the quick check does no extra work. A window that fails it skips the second build. The compiler probably merged the two already, so this is mostly about keeping one definition, but it also doesn't depend on the optimiser.

I have to be careful that nothing else moves. The printable, letterLead and trailByte masks stay inside the inner block, and the signed-compare comment stays above the loop. The bad-byte logic must keep using the same spacing: bad is the bytes below 0x20 that are neither high nor tab nor line feed, plus 0x7F.

Since the tail loops and the scalar paths don't change, behaviour should stay identical. Any other spot that tests the 0xC0/0x80 pattern on an SSE register should probably use the new helper too, and I'll search for it.

Tests should fix the boundaries of the rare set. Bytes 0x7F and 0xC0 must not count as rare, while 0x80, 0xA8, 0xB8 and 0xBF must. Each should sit at different positions in a 16-byte window, with the converted string checked against a byte-by-byte reference, so that the sizing and writing passes agree. For PlainRunLength, I want windows with tabs and line feeds that the quick path accepts, and windows with other C0 controls or DEL that go through the full check. Both kinds should give the same lengths as the scalar path.